When a value is typed into a drawing's value display, any text that strtod reads is accepted. That includes "inf", "nan", numbers so large that the solver's squares overflow, and negative lengths or radii. These end up in the variable, and the drawing either meets them only part of the way or counts them as met when they were not. Such values should be refused, and the user should be told why.

Today ParseValue runs strtod on m_text, checks that something was read and that only spaces follow, and returns the result. Infinities, not-a-number and overflowed input therefore all come back as numbers. ApplyProperties temporarily sets m_text to the typed text, calls ParseValue, and restores the old text if there is no number. That means only non-numbers are rejected, and no message explains why. I'll move the parsing into a shared helper that also requires std::isfinite, and make ParseValue use it. I'll add a RefusalOf(text) that returns the message to show, or nothing if the text is fine. Its cases: "Please enter a number." for text that isn't a finite number, and a range message using %.15g bounds when the value is outside the allowed range. The upper bound is 1e9. The lower bound is 0 for a distance's value or a circle's radius and -1e9 otherwise, so coordinates can still be negative.

ApplyProperties will then reject the text through RefusalOf before changing anything. Its comment also needs updating. Tests should cover each kind of input through a distance display. 1e9 should be accepted and solved. 1e300 and -3 should get the range message. inf, 1e400 and nan should get the "enter a number" message, and in every refused case the length should stay at 5. A separate test should show a negative x coordinate accepted and a negative radius refused.